The platform layer cannot read the chip temperature sensor at all, so nothing above it can report or act on chip temperature. A raw 16-bit reading is wanted on the board. The host build also needs a value to read, so the feature works and can be tested without hardware.

The board side of the platform layer already wraps device ioctls thinly; rtc_request, for example, forwards to ::ioctl and maps failure to -1. There is no way to get the temperature sensor's value. On the board it comes from ioctl 33 on /dev/tsensor into a uint16_t. I am adding read_tsensor(uint16_t& raw), which returns false on failure. It opens the device O_RDWR | O_CLOEXEC, issues the request into a local, closes the fd before checking the result, and only writes to raw on success, so callers keep their old value when the read fails. The device is opened on each call rather than once and kept open. That avoids holding a descriptor and any lifetime questions for what is probably an infrequent read.

The host needs its own version in the sandbox file. There it reads a decimal number from <root>/.platform/tsensor and rejects an empty file, text that does not parse, errno set, or values above 65535. The header declares it next to rtc_request. Tests should check that the host version parses valid decimal, rejects a missing file, garbage, and values above 65535, and leaves raw untouched on failure.